In the ASD/LRFD Design Charts window, "Number of Points" doesn't act like the window's other entries. A typed count outside 1 to 10 gives no message the way other entries do, and the settlement grid can change size while the user is still typing. A settlement the project file can't hold, such as 1E400, isn't refused when the window stores.

Wanted: leaving the count field with an out-of-range number shows the same limit message as other entries, and the grid keeps its size. The grid resizes only when a count is accepted. Oversized settlements are refused with their limit, and the stored record stays unchanged.

Right now `TfrmDesignCharts` builds `EditNumber` as a plain `QSpinBox` with `setRange(1, kSettlementCount)`. Its `valueChanged` is wired straight to `ShowRows`. `ReadMore` still clamps the count with `std::clamp(EditNumber->value(), 1, kSettlementCount)`, which quietly covers for anything odd in the box. Whatever the spin box does with a typed 12, the user gets none of the "Entry must be…" feedback the window's other entries give. The grid also follows the spin box's value rather than a count the user has confirmed.

I'll replace the spin box with a count entry built on the same data-edit machinery as the other fields. It exposes its text edit through `Edit()`, an `UpButton()`, `value()` and a `valueChanged` signal. That gives it the shared range message "Entry must be less than or equal to 10" when focus leaves. It also means `valueChanged`, and so `ShowRows`, fires only for an accepted count: on Return, on leaving the field, or from the arrow button.

I could just turn off keyboard tracking on the spin box instead. That would stop the grid resizing mid-typing, but it still wouldn't refuse 12 in the window's own words. The shared entry is the consistent fix. `ReadMore` then asks `EditNumber->Edit().CloseQuery()` first, so a refused count stops the store, and it loops to `value()` without the clamp.

The settlement cells need the same file-range check the other real entries are getting. After parsing, `ReadMore` asks `FileRealRefusal(*value, separator)` and shows that refusal through `Dialogs().Information`, the same way it already reports unparsable text. It reads the decimal separator once. A cell whose text still matches `fShownTexts` keeps using the stored value and is not re-parsed. The length entries move from `NoLimit()` to `kFileRealMax` in the same spirit. The header's forward declaration and includes have to swap `QSpinBox` for the new count entry, and the test file needs `QToolButton` for the up button plus the message-box closer.

The tests should pin down the following. Typing 12 leaves five rows. Moving focus into the window's first entry shows exactly the limit message, and afterwards the count still reads 5. Typing 3 leaves five rows until Return, then three. The up button gives four, and activating the main window stores `NPOINTPD` as 4. A second test enters 1E400 in row 1 and checks three things: `Store()` fails with "Entry must be less than or equal to 3.4028234E38", the grid's current row stays 1, and `PDSETT[1]` stays 0.25.